When the window calls into the Api, every answer is turned into a QString on the worker thread, escaped into a QWebChannel message as a JSON string, and then parsed again on the page. For large answers, such as long file lists, this wastes time and memory in conversion and double parsing. The page should receive the answer's UTF-8 bytes as written and parse them once, natively, with the window staying responsive.

Today `CauNoiQt::goi` runs `cau_noi_.goi_van_ban` on the worker thread, wraps the std::string with `QString::fromStdString`, and queues `emit tra_loi(ma, tra_loi_json)` back to the GUI thread. QWebChannel then serializes that QString as a string inside its own JSON message, and the page has to parse the channel message and then the answer text inside it. The one writer already produces compact, valid UTF-8 JSON. Converting it to UTF-16 and escaping it adds a cost that grows with the answer, and the answer gets parsed twice. I want the bytes to stay bytes and only the call id to cross the channel.

So I give `CauNoiQt` a reference to an answer store, `KhoTraLoi`. On the worker thread I copy the string's bytes into a QByteArray, so the copy does not land on the GUI thread. I move it into the queued lambda, which files it with `kho_.cat(ma, ...)` and emits `tra_loi(ma)` alone. The store doubles as a URL scheme handler installed only on the window's profile, so the page can fetch the bytes and parse them with its native JSON parser. The scheme must be registered before QApplication exists. The constructors of `CauNoiQt` and `CuaSo` take the store, which must outlive both, and `main` wires it in. The queued emit still targets `this`, so a bridge that is already gone drops the answer rather than storing it. The page-side script has to change to fetch by id, and each answer is meant to be fetched once. A test should check that an answer containing non-ASCII text arrives byte for byte, that each id's answer is served once, and that the page's parse matches what the writer wrote.